The chat tests repeat the same setup in almost every case. Each one starts an ngircd server, writes the same alice config text, opens a ChatWindow, and has bob connect, register and join #chat, with only small differences between copies. A change to the settings or to how bob enters a channel means editing many tests, and copies drift apart, for example in which waits they assert. I want the hostile-input tests to use the same shared setup as the other chat test files, so there is one place that says how alice and bob meet in #chat.

In this file, the forged-lines test builds everything itself. It creates an NgircdServer, asserts that it starts, writes the alice config string with the server's port, builds a ChatWindow captioned "x", creates a Bob and calls meetInTheChannel. The farewell test, which loops over server kinds and close modes, writes the same config literal and then drives bob by hand: connectToServer, wait for "registered", join "#chat", wait for "joined #chat". That sequence is repeated word for word in another chat test file.

The shared fixture now has a ChannelMeeting that owns the server, the chat window and bob, plus a helper for the settings text and a Bob::enter that does the connect, register and join steps. For the forged-lines test I swap the local server, window and bob for a ChannelMeeting and call meet("x"), so the caption the test used before stays the same. I then bind chat and bob as references so the rest of the body is unchanged. The QueryWindow still has to be built after the meeting, because it takes chat.irc.

The farewell test can't use ChannelMeeting. It starts a sockpeers::RealServer of varying kind rather than ngircd, and it resets the chat window partway through. So there I only replace the config literal with aliceSettings and the manual join with bob.enter("#chat"). That keeps the same checks: bob registered and joined, then alice sees bob in the user list. The tests need no new assertions. They should pass as before, with failures now reported by the shared helper's messages.